The container types for the program's macros, component descriptions and Pascal units still carry a leading "T" in their names, and their parameters use capitalised names. That clashes with the project's newer naming style. Rename them to the plain style so the code reads consistently, with no change in behaviour.

The macro list class is named TMacroList today. Its IndexOf, Find and Add take capitalised parameters (Name, Macro), and the accessor Macros() returns a static TMacroList. The vector aliases TComponentDescrList and TUnitFileList follow the same prefixed pattern. I am renaming these three types to MacroList, ComponentDescrList and UnitFileList, and lowercasing the member parameters to name and macro. The logic does not change: IndexOf still compares case-insensitively with SameTextAscii and returns -1 when nothing matches. Find still goes through At. Add still drops a null pointer. I leave TPascalMacro, TComponentDescr and TUnitFile alone, because renaming the element types too would make the change much larger.

Every declaration, definition and use has to move together: the header declarations, the static locals in Macros(), ComponentDescrs() and PascalUnits(), LoadUnits, and helpers like appendSources that take the list by reference. Any remaining caller that spells an old name needs a search. The build is the real test, and the existing lookup and load tests should pass unchanged.